The scenario test that runs tovimar-cli compare and verify over each scenario directory launches the program on its own. It has its own QProcess handling, a two-minute timeout and a private file reader, all of which the other CLI test files already share through a common helper. As a result it reports failures differently from the rest of the suite. When verify fails, the test does print stdout and stderr, but in its own way. Please bring this test onto the shared CLI runner so every CLI test launches and reports the same way, without changing which scenarios pass.

Today RunTool builds the argument list for compare or verify from the scenario directory. It adds --summary when asked, --allow-data-loss for verify, an optional --filter-file, and whatever args.txt holds. It then starts TOVIMAR_CLI through a QProcess of its own and waits up to 120000 ms, killing the process and adding a failure if it does not finish. It adds a failure with stderr when the exit code is 2, and with stdout plus stderr when verify exits non-zero. ReadFile is a local copy of a helper the other CLI tests get as ReadAll from cli/cli_runner.h, and those tests run the program through RunCli and print failures with Show. This file is the odd one out, and that is the whole need. Nothing is broken.

I'll include cli/cli_runner.h in place of support/qt_print.h and use RunCli, ReadAll and Show. I'll drop the QProcess, QFile and gtest includes on the assumption that the runner header brings them in; I still need to confirm that before relying on it. The two failure checks merge into one condition: exit status 2, or verify with any non-zero status. Both print Show(r), which is probably the command with its output, so a plain usage error now also shows stdout. That does no harm.

One difference to watch: CliResult keeps Out as a QString, while RunTool returns a QByteArray that ExpectFile compares byte for byte against expected files. Converting back with toUtf8 should round-trip, since the CLI writes UTF-8. Any invalid byte sequence would be replaced, though, so I'll keep an eye on scenarios with odd characters. The explicit two-minute timeout goes away. Whatever limit RunCli applies takes over, and I should check it is long enough for the slowest verify scenario.

The exitCode out-parameter and the ExpectFile regeneration path stay as they are, apart from ExpectFile reading with ReadAll. No new test is needed. The existing scenario expectations and the requirement that verify exits 0 are what pin the behaviour down, so a full run of this test with unchanged expected files shows the move changed nothing. I'll add a short comment above RunTool saying which outcomes fail the test.